When a closed path's last point sits only a rounding away from its first point, the converters disagree about it. The path conversion hides the closing segment, but the path reader and the SVG writer still treat the end as a separate point. A Z after a line to such a point also leaves a closing segment with no length. I want one consistent answer everywhere for "ends where it starts".

Today ToSegments decides whether a closed subpath needs a closing segment by formatting the last and first points with FormatNumber and comparing the strings. It does this so that an end a rounding from the start does not become a closing segment here and then vanish once written. That judgment is private to this conversion, though. The subpath still carries two distinct points, and the SVG path-data output compares with exact equality, so the two outputs can describe the same path differently. I would rather fix the data once, when the path is read. After BuildPath gets the subpaths, it snaps an end that is the same as written onto the start. It also drops a trailing straight line whose start is already the same as written as the first point, because that line would close with no length as written. Then ToSegments can go back to plain point equality and drop its string comparison.

The snap applies only to closed subpaths with at least four points. Dropping the closing line also needs at least seven points, so a lone segment is never removed. The path-data writer also needs its closing test to use the as-written comparison, so it stays consistent for subpaths that do not pass through BuildPath. Tests should cover a triangle whose last point differs from the first only below the output precision. It should get no closing segment in the conversion and the same Z-closed output in SVG. A case with an explicit line to a near-start point followed by Z should show no zero-length segment. A near-start end that is not a line should still carry its handle onto the start.